When `tandril sound --record OUT.wav` is used, the OpenAL Soft wave writer writes straight into OUT.wav. If a sound file fails to play, or the run stops before the output is closed properly, OUT.wav is left truncated or half-written, and any earlier good recording at that path is already lost. A recording should replace OUT.wav only when every file played to the end and the wave data is complete. Otherwise the old file should stay as it was and the command should report the problem. The usage text should say so.

Right now `runSoundCommand` hands `options.Record` directly to `selectWaveWriter`. That builds a temporary OpenAL Soft configuration pointing the wave writer at that path. The output file is therefore opened and filled by the sound backend as the run goes. Nothing afterwards checks whether `status` ended up 0 or whether the file is a complete WAV. A failed or interrupted run overwrites the user's OUT.wav with garbage, and a previous good recording cannot be recovered.

My plan is to use the project's `CAtomicFile` helper from common. I create it for `options.Record` before the engine starts and give the wave writer its `temporaryPath()`, a file beside the target. If the atomic file can't be opened, I print its `error()` and return 1 before touching the engine. After `engine->drop()`, and only when `status == 0`, I commit with mode 0644. Any other status leaves the temporary file for `CAtomicFile` to clean up, which its destructor probably does; I still need to check that. I'd rather do this than write to the real path and delete or restore it afterwards, because the old file is never at risk.

A zero status doesn't prove the writer finished, though. The wave writer patches the RIFF header size when it closes, so I check that the header's size field plus 8 equals the file size. I also require at least 44 bytes and the "RIFF" magic. I read the file with `CInputFile::read` using a cap of 0xFFFFFFFF + 8. That is the largest size a 32-bit RIFF field can describe, so any file that could legitimately match is readable. I guard the byte decode on size ≥ 8 so a tiny file doesn't index out of range. A mismatch gives a plain message saying nothing was written.

Error reporting covers two failure paths. If `isFinishedWave` fails, its own error string is set. If it passes but `commit` fails, the local string stays empty and I fall back to `recording->error()`. Both cases return 1, matching the documented "could not be played" exit status. The early-return paths inside the engine setup, between creating `recording` and the final check, also need a look. Because `recording` is a `unique_ptr`, those paths still release the temp file without committing. The usage line for `--record` gets a continuation saying OUT.wav is replaced only when every file played to the end.

Tests should cover several cases. A successful null-driver-free record run writes OUT.wav. A run with one unplayable file returns 1 and leaves a pre-existing OUT.wav byte-identical, with no stray temporary file left beside it. An unwritable target directory fails before playback. Ideally a truncated WAV is rejected by the RIFF-size check.